When the station starts without a working reader, the window still shows the designed code "250" on the channel button, as if a reader were listening. Hiding the registration entry while it has focus also makes focus wrap to the event box with its text selected, so the next digits typed replace the chosen event. A third problem: the owner lookup moving focus into the registration entry hides the battery verdict of the chip being checked. The window should show "not connected" after a failed start-up, leave no control focused after such a hide, and keep the voltage on screen after a lookup.

FormCreate swallows any failure of readerStartup, so when no reader opens, the status strip keeps its designed state and btkanal keeps "250". After startup I check ComPort1().connected() and, if it is false, call a new showReaderNotConnected, which reuses the reader link's not-connected display. The link file now sets btkanal to "-" there. Tests should cover a start with a refused open: not connected, the search button visible, "-" on btkanal, and one error box.

Qt's focusNextPrevChild runs when the focused widget is hidden, and the chain wraps to the event box with its text selected. I override it so that when focusWidget() exists and is not visible, I only clear the focus and return true. Real Tab presses from a visible widget still go to QWidget's version. Edit1Exit hides both battery buttons, so a manual check never shows an old voltage. The owner lookup also moves focus out of the chip field, though, and that is not a manual check. A lookupMovesFocus_ member, which the lookup code still has to set around its focus move, makes Edit1Exit return early. A test should confirm the voltage survives a lookup.